The fuzz target for the WAVE inspector no longer matches the inspector's interface, which now reads a whole file by seeking instead of taking a prefix plus a separate file length. The target needs to fit that interface. It should also catch an inspector that reports more payload present than the input holds.

Today the fuzzer calls InspectWave(data, size, size + extra) twice. The first call passes the true length and the second passes a length 1 MiB longer, so it covers both a full file and a truncated prefix. The inspector is moving to a ByteSource, with an inline overload that takes a pointer and a size and wraps them in MemoryBytes. Under that model the file length is the length of the bytes, so a "longer than the prefix" case no longer exists. The loop has no meaning anymore and will not compile against the new signature. I'll make one call with the data and size only.

I keep the check that FormatWaveInfo returns non-empty text. I'm adding one invariant: data_present must never exceed size. Now that the walker seeks and the inspector judges the file against its real length, any case that reports more payload than exists is a bug. A trap there is cheap and pins down the bound. The repair behaviour belongs in its own new fuzz target.